Large MAB2 imports are slow. For every record the writer sets a savepoint, releases it afterwards and rolls back to it on failure, even when the record only runs one statement. On top of that it commits every 500 records, and each commit waits for the disk. I want the import to be noticeably faster. Its behaviour must not change: a record the database refuses is still logged and counted, it leaves no half-made author or publisher behind, and the records after it are still written.

Right now `InsertRecord` computes the parameter values and turns away a record whose price or date literal the database would refuse. Every other record goes through `write` inside its own savepoint. If that fails with anything other than a lost connection, it rolls back to the savepoint, logs the refusal, and merges an empty outcome into the counters. So each record costs at least two extra round-trips, and the commit every `batchSize` records adds a disk wait on top.

The savepoint is only needed when a record may write more than one row. That happens when it may create a publisher or an author along with the title. If the title insert then fails, the new publisher or author row must go with it. When both are already known from earlier in the run, `write` only issues the title statement, and a single statement is whole on its own. So I skip the savepoint in that case. I decide beforehand: the record needs a savepoint if it has a publisher whose key is not in `m_publishers`, or a first author not in `m_authors`. This relies on the database undoing just the failed statement and keeping the transaction usable. I still need to confirm that for the backend we run on. If a failed statement aborted the whole transaction, this would break the records that follow.

The lookup key has to match exactly what `publisherId` stores. That means "C" plus name plus city when a city is given, and "N" plus the name alone otherwise. I'll move that key into one shared helper and use it in both places, so the two can't drift apart. For authors, I use `r.Author[0]` as the key. I still need to check that `authorId` really files authors under that same string in `m_authors`. Otherwise the check would say "known" wrongly and skip a savepoint the record needs. The opposite mistake only costs an unneeded savepoint, which is harmless.

While I'm at it, I'll split `InsertRecord`. One part only builds the values and reports a problem text. The other writes the record whole and merges its outcome. The refusal messages keep their order: the price message wins over the date message, as it does now. On failure, the write path now returns before merging anything. That has the same effect as merging the reset `Outcome` today. Counting titles and committing once a batch is full stay in `InsertRecord`. A lost connection is still rethrown, because nothing later could be written anyway.

I'll also raise the default `batchSize` from 500 to 2000 and note in the options that each commit waits for the disk. The header needs the two new private members declared.

The existing refusal test should gain one more record whose author and publisher were both made earlier in the run. It gets a title too long for its column, so it goes down the single-statement path. The test should check that it is refused as a whole and that titles, publishers and authors are unchanged. It should also check that the counts become six titles and three refused, and that the third log line reads "Nicht importiert (Zeile 20): Nele Neu; ; xxx…". The older checks must keep passing. In particular, the refused record's new author must still vanish with it, which shows the savepoint path still works.